The desktop benchmark keeps two private helpers. One writes a data folder whose hosts point at the site simulator. The other starts the real executable on the bench's X display, waits for its main window and drives it with xdotool. Other benches need the same harness to start the program and click or type into it, and copying these classes into each one would let the copies drift apart. The helpers should be shared by every bench, and this benchmark should keep measuring exactly what it measures now: the firing of 1,000 listings, idle, and hidden with Alt+A.

The benchmark defines two helpers of its own. `DataFolder` holds a `QTemporaryDir` as the home and a `data` directory inside it. Its `make` step creates that directory and writes `pz.ini` with the simulator's host given twice through `site::write_site_hosts`. It also sets the autorun flag under "运行" and fills `data.db` with `bench::write_plans`. `Program` starts `QICHENG_EXECUTABLE` with `DISPLAY`, `QT_QPA_PLATFORM=xcb` and `QICHENG_HOME` set. It forwards stderr and sends stdout to the null device. It waits up to 10 seconds for the start, then polls up to 300 times at 100 ms for a visible window named exactly 栖橙. On destruction it kills the process and waits up to 10 seconds. Its input methods are specific to this bench: `click_start` has the 开始操作 button's coordinates built in, and `press_alt_a` sends a single fixed key.

Nothing here is wrong for this bench, but none of it belongs to it. Another bench that has to put the real program on a display, for example to drive the browser now that it runs in a process of its own, would need the same folder setup, launch, window search and xdotool calls. I want one shared copy in the bench namespace, so that a change to how the program is started or found is made in one place.

The shared program class has to be general, so the two input methods get parameters. A click takes window-relative coordinates, and this bench passes 252 and 416 at the call site, next to the failure message that names 开始操作. A key press takes an xdotool key string, and this bench passes "alt+a". I prefer that to moving `click_start` and `press_alt_a` over as they are, which would leave one bench's button layout inside shared code. `shown`, `pid`, `running` and `visible` stay as they are, because every caller needs them. `DataFolder` can go into the shared support code largely unchanged, since its `make` signature already covers what a caller varies: plan count, listing ids, times and autorun.

Once the classes are gone, this file no longer needs the hosts and settings headers, `QProcess`, `QTemporaryDir` or the `fs` alias. It includes the new program header, and the call sites switch to the `bench::` names. There are a few things to watch. `Program` used this file's local `sleep_ms` while polling, so the shared code needs a wait of its own. The `QICHENG_EXECUTABLE` definition has to reach whichever target compiles the shared harness. The idle block copies `bench::Checks` into `hidden_checks`, and that does not depend on the program class, so it is unaffected.

Edge cases carry over as long as the behaviour is copied exactly. If the process does not start within the timeout, the window is never searched for and `shown()` is false, which the bench reports as "the main window did not appear". The window search still takes the first line of xdotool's output and still asks for visible windows when polling. That matters because `visible()` after Alt+A depends on the `--onlyvisible` search to see the window hidden. The destructor must still kill and reap the process, so that one firing round does not leave a program running into the next.

To check the result, the benchmark should build against the shared harness and run with the same outcomes as before. On the firing round, the main window appears, the click at 252,416 starts the run, and the simulator sees the requests. On the idle round, the window appears with autorun on, and after Alt+A the window is no longer visible. If a second bench adopts the harness, its own launch and click should be a quick confirmation that the shared class carries no leftover assumptions from this file.